`follow` can record a live KISS stream to a file, but it cannot store the frames in an archive while they arrive. Users want `follow --archive` to write each received frame, with its reception time and stations, into an SQLite or PostgreSQL archive as it comes in. When the database is slow or down, frames must not be lost silently. Frames the recording already holds can be caught up from it later, so the archive needs to know whether each frame was recorded and where.

Today KissStreamDecoder::takeFrame stamps a non-timestamp frame with the clock when the stream carries no times of its own. It appends the frame to the LiveRecording if there is one, counting it as recorded or not, and then stores it in the decoder state and interprets it. Nothing outside the decoder sees the raw frame. The clock reading is also dropped once it has been formatted into rxTimeText, so an archive would have to parse that text back into milliseconds.

I am adding a frame observer that the follow command can set. It receives a ReceivedFrame holding the frame's head span (the command byte and unescaped bytes), the full length, the rxTime text, the raw clock milliseconds when the clock stamped it, and the recording facts: whether the append succeeded, where its timestamp frame begins, and where the file ends. I call the observer after the recording append and before decoding, so a frame is on disk before the archive gets it. The archive can then note the recordedAt offset as the place to catch up from if its bounded queue overflows or the database drops. Timestamp frames are skipped, because they only set times. The observer is a std::function member with a setter, mirroring setRecording, which keeps the decoder free of any archive dependency. takeFrame keeps clockMs as an optional so it can be passed on, and it needs lastAppendOffset and end from the recording, which I still need to check on LiveRecording.

The tests should confirm that every data frame reaches the archive in order while it runs. They should also confirm that frames arriving while PostgreSQL is stopped appear once it restarts, caught up from the recording, with the same times and stations.